Preloading QML module plugins in the background currently runs on Qt's shared global thread pool. There it competes with unrelated background work, and it can also starve that work. The preload should run on a pool with priority suited to startup work the user is waiting on, so the UI comes up sooner.

Today preloadQmlModules first returns early if QML_IMPORT_PATH or QML2_IMPORT_PATH is set. Otherwise it hands a lambda to QThreadPool::globalInstance(). The lambda resolves the QML imports root through QLibraryInfo and walks the requested modules, tracking the ones it has seen. That puts the preload in the same queue as every other task the app or Qt sends to the global pool. The pool's thread priority is not tuned for work the user is actively waiting on, and long-running or low-value tasks there can delay the preload. The preload is only useful if it finishes before the QML engine needs those plugins, so it belongs on the user-initiated pool from our concurrency header.

I only swap which pool receives the task. The env-var guard, the captured module list and the loading logic stay the same. I should still check that userInitiatedPool() is probably reachable this early in startup, and whether it is created lazily, so the pool exists before this call. A test should confirm the preload task runs on that pool and still does nothing when either import-path variable is set.